The bridge's main source file has grown too long to read comfortably. It mixes everything about reaching the broker with the rest of the bridge's work: making the mosquitto client, connecting (including the MQTT 5 to 3.1.1 fallback), watching the socket, reporting losses, backing off with jitter, warning about a duplicated client id, and acting on the CONNACK. Please move all of that connection handling into a separate source file of its own. Nothing the user sees should change, including messages, timings and retry behaviour. The aim is a file that is easier to review and change.

Right now this file holds the whole life of the broker connection next to the event loop, the state publishing and message handling. The backoff constants (firstBackoffMs at 500, maxBackoffMs at 30000, stableMs, quickDropMs, quickDropsTold), maxPacketBytes, and the extern "C" trampolines onConnect, onMessage, onPublish and onLog all sit in the anonymous namespace, along with errorText. The member functions makeClient, tryConnect, reached, olderProtocol, watchSocket, onPrepare, libraryLog, lost and connected form one group that is only about getting to the broker and staying there.

I plan a pure move of code, not a redesign. The group already has clean edges. The rest of the file reaches it only through a few members: setUp calls makeClient, pump calls lost, and arm and the timer path probably call tryConnect. Since these are Bridge members declared in the class header, they can be defined in another translation unit without touching their signatures or that header. I also thought about pulling the group out into a separate connection class. That would mean rewiring shared state that lives on Bridge (link, retryAt, backoffMs, answered, versionRefused, started, mosq, socket, reach) and would change behaviour risk for no gain today, so I am leaving that idea alone.

Everything in the anonymous namespace that only the moved code uses has to go with it. That covers the backoff and quick-drop constants, maxPacketBytes, the four C callbacks and errorText. The callbacks are only registered in makeClient, so they belong in the new file. stateIntervalMs and earliest stay here, because the publishing and timer code uses them. I need to check that nothing left behind still calls errorText; pump passes rc to lost and does not format it itself, so that looks fine, but I will confirm. The includes can shrink too. <random> was only for the jitter generator in lost, and mqtt_protocol.h was only needed for protocol-version, property and reason-code constants in makeClient and connected. <cstring> and <cerrno> stay for now, since setUp and other remaining code probably still use strerror and errno.

The build must compile and link the new source file. That needs a look at the build description. Without it, the link fails with undefined references to makeClient, lost and the others. The new file needs mosquitto.h, mqtt_protocol.h, <random>, sd-event and epoll headers, and a definition for monotonicMs if that is currently local to this file's anonymous namespace. If it is, it must move to a shared place or be duplicated, and I need to check which. getpid in the jitter seed needs <unistd.h> in the new file as well.

There are a few edge cases to keep exactly as they are. The static jitter generator inside lost is seeded once per process, and since only one definition of lost exists, moving it changes nothing. The rule that a client which tried version 5 has to be remade before a 3.1.1 connect stays inside olderProtocol. The "-forget" suffix on the client id and the will that is skipped under --forget also stay in makeClient. No string text or comparison should be edited on the way over.

Tests are mainly a check that nothing drifted. Existing tests should pass unchanged. A useful check is that a broker which refuses MQTT 5 still leads to the "does not speak MQTT 5" warning and a 3.1.1 reconnect, and that repeated quick drops still produce the client-id warning on the third drop. Retry delays should still stay between three quarters of the backoff and the full backoff, and should double up to 30 seconds.